Walking every digest definition in a large database is slow. Each definition looks up its name, info, file count and every numbered file record one key at a time, and each decoded record is copied into a fresh string. A full table walk should read each definition's keys in one pass and decode text without needless copies. The results must stay exactly the same as a single lookup gives today.

Today IniFile answers only keyed questions. value() goes through findEntry for each key, and indexAfter is private. A walk over a digest section therefore does a separate lookup for Name, Info, FileCount and every File<n>. The entries of a section already sit together in entries_, in file order, starting at Section::first and running for count entries. So one pass over that range can hand a reader each key and its value. For big sections, findEntry goes through an index (indexBigSections, bigSlotHash); the walk avoids that entirely.

I'll pull the value extraction out of value() into a private valueOf(), so the truncating at NUL and the profileText limit stay identical. I'll then add a templated forEachEntry that yields key and value views, and ignores an out-of-range section. I'll also make indexAfter public, so the reader can recognise File<n> keys by the same rule.

A key can appear more than once in a section. The view gives the value that value() answers only for the first key of that name, so the reader must keep the first occurrence itself. Tests should pin down three things. First, duplicate keys: the reader keeps the first. Second, case-insensitive prefixes, and that leading zeros and names over nine digits are rejected. Third, that a section read through the walk produces the same definition as digestDefinition().